Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit, and one member declaration is misindented. Bring them back in line so a format check passes and future diffs stay free of formatting noise.

In the save-preview test, two statements run past the configured column limit. One reads the written file into `written`, and the other compares the `savesummary` tooltip with the empty-template message. The formatter wraps each of them after the `=` or the first argument. The other touched files show the opposite kind of drift too. Some expressions are split across lines even though they fit on one, such as the `folder` initializer and the lambda passed to `RunWhen`. A `kShortCell` declaration is also indented one space short.

I want to run clang-format with the project's existing configuration and not hand-edit a wrapping style, because reformatting by hand would drift again. Behaviour must not change: same calls, same strings, same comparisons. The only check that matters is that the tests still build and pass unchanged, and that the format checker reports no remaining differences in these files.